When menuhost is started with a log file it cannot open, such as one inside a missing folder or a path that is a folder, it goes on silently without logging anything. It should stop before starting the program and report the file and the cause in Italian.

Today the HostMenu constructor calls m_fileLog.open on the given log path and ignores the result. If the open fails, the run goes ahead and leaves no record of what it did. The constructor cannot return failure itself, so I keep the cause in a member, m_erroreLog, filled from CausaApertura(m_fileLog). CausaApertura is the helper main already needs for the script file, and it probably turns errno into Italian text. For that reason I clear errno just before the open, so any stale value cannot leak into the message. The stdout branch stays as it is and leaves the error empty.

The header gets an ErroreLog() accessor. After building the host, main checks it, prints "menuhost: <path>: <cause>" to stderr and returns 2. The test should cover a log in a missing folder ("il file o la cartella non esiste") and a log path that is a folder ("è una cartella, non un file"). It should check exit code 2 and the message, and confirm the missing folder is not created.